The hover highlight on skinned buttons and tabs looks wrong. The lit face is a plain rectangle. It brightens the see-through magenta corners into visible pink, so a rounded or slanted tab loses its shape when lit. The pale frame around it disappears on light faces. At fractional display scales, the skin picture is also stretched slightly to fill whole device pixels, so its edges blur and no longer line up with the window mask. The highlight should follow the real outline of the control and keep text readable. Its frame should stay visible and sharp on both light and dark faces.

Today `picture` makes a pixmap of ceil(logical × ratio) device pixels and renders the SVG into the whole of it. When the ratio is fractional, that rounded size is slightly larger than logical × ratio, so the drawing is stretched a little. An edge that sits on a whole window pixel then lands between screen pixels and smears. I want to render into exactly `QSizeF(logical) * ratio` instead. Any leftover partial row or column is already filled transparent, so it stays transparent, and the geometry matches the window pixels the mask is built from.

`lit` copies the face region into a pixmap and applies a Screen fill of 0x50, 0x50, 0x40 over the whole rectangle. It then strokes a rectangle in 0xFFF4C0 around the edge. The Screen fill is the root of the shape problem. It also raises the green channel of key-colour pixels, and the key test allows green only up to 24, so #FF00FF stops counting as see-through and shows as pink. The fill also tints fully transparent pixels. The rectangular frame ignores the tab outline entirely, and a near-white frame vanishes on a light face.

QPainter composition modes cannot skip particular colours, so I am moving to per-pixel work on a `QImage` in ARGB32. I take the face region with `copy(device)`, which also gives transparency outside the face, and reset the image's ratio to 1 while I work on it. Pixels that are transparent or pass `isKeyColor` are left alone. That function keeps the mask's tolerance of red ≥ 240, green ≤ 24 and blue ≥ 240; the mask code still needs a look to confirm the thresholds really match. Every other pixel is scaled by 6/5 with a small warm offset, capped at 255. That is gentler on dark caption text than the old Screen fill, which lifted blacks a lot. While doing this I record which pixels are "inside" and add up their gray level.

The frame comes from that inside map, not from the rectangle. An inside pixel becomes frame colour if any neighbour within `thick` steps in the four axis directions lies outside or beyond the image. `thick` is `qMax(1, qRound(ratio))`, so the frame is one window pixel wide in whole screen pixels and stays crisp. The frame colour depends on the face: if the average gray of the lit pixels is above 150, I use deep amber 0xC2740C, otherwise light gold 0xFFC84A. When nothing is lit, `litCount` is zero and the check short-circuits, so there is no division by zero. A null face yields an empty transparent image of the right size. The result goes back into a pixmap with the original ratio.

One edge case needs a look. A strongly purple pixel that is not quite key colour could, after the offset, still fall inside the key range. The green offset of 18 makes this unlikely but not impossible for pixels with green at 5 or below. Near-transparent antialiased edge pixels count as inside, so the frame covers them too, which I think is acceptable. Callers of `lit` should probably keep working unchanged, since the signature and ratio handling are the same.

Tests should pin down the following. A key-colour pixel and a transparent pixel come out of `lit` unchanged. An interior pixel gets the brightening formula. Outline pixels take the amber colour on a light face and the gold colour on a dark face. At ratio 2 the frame is two device pixels thick. `picture` at a fractional ratio with an odd logical size leaves the last partial row transparent.